The review list's state lives directly in the main dialog class. Its entries, the index from sonitrak id to entry, the chosen review, the sort column and direction, and the last build failure all sit there, alongside about a dozen private helpers that fill, sort, redraw and rewrite rows. None of this can be tested without the whole dialog, and the dialog keeps growing. The review list should become a self-contained piece that owns its entries and sort state and works against the list control. Callers, including the cleanup panel's use of the sort direction, must behave exactly as before.

Today CLogdeskDlg keeps m_reviewChoice, m_reviewEntries, m_reviewIndex, m_reviewEntriesFailure, m_sortColumn (starting at 1) and m_sortAscending (starting true) as plain members. Around them sit private helpers: InsertReviewColumns, FillReviewList, SortReviewList, SelectedReviewEntry, ListedEntry, RemoveReviewRow, RewriteRowFields, SetRowsReviewedState, MarkRowsRemoved, RedrawReviewRows and RowOfEntry. Row review code such as RunRowReview, ReviewImport, ApplyDRStep and ReviewWithPickList reaches into these directly. So do the session code and the backend wrappers that pass m_reviewChoice along. Any logic about which row maps to which entry, or what a removed entry means, can only run inside the dialog.

I want a logdesk::ReviewList object, m_review, that holds all of that state and the row-level operations. The dialog keeps thin accessors. ChosenReview, ReviewEntries, ReviewIndex, SortColumn and SortAscending forward to it. MarkRowsRemoved and SetRowsReviewedState become public inline forwards, because other collaborators probably still call them on the dialog. ListedEntry calls become m_review.Entry(entryIndex). The session code mutates the choice in ClearReviewSessionFlags, so Choice() needs a non-const form as well as a const one. The backend calls such as InsertReviewSessions and the Get…ForReview functions just take m_review.Choice().

The list needs a few things back from the dialog: the pick list for the current review, its type, and the write path for reviewed states. Rather than handing it the whole dialog, I define a narrow ReviewListHost interface. The dialog implements it through ReviewPickList, ReviewPickListType and SendSetReviewed3, which is why SendSetReviewed3 gains override. The constructor gets the list control plus the dialog twice, probably once as the host and once through one of the dialog's other interfaces. That keeps the new unit testable with fakes. An alternative the code already hints at is simply moving the helpers into LogdeskDlgReviewList.cpp and leaving them as dialog members. That splits the source but keeps the coupling, so I prefer the separate object.

Two places need care. In ApplyDRStep, the tail first checks for a null or removed entry. It then sets isDR and writes "Yes" or empty into column 4 of the entry's row, if that row exists. This moves wholesale into m_review.SetEntryIsDR, and that method must keep both guards. The cleanup panel also sorts using m_sortAscending. Instead of rewriting that code, I keep the name as a bool reference bound to the list's flag, so both views share one direction, as they do now.

Member order matters. m_review binds to m_reviewList, so it is declared after the list control. The m_sortAscending reference must come after m_review, so it is initialized from a constructed object. Passing *this during member initialization is only acceptable if the ReviewList constructor merely stores the references and never calls the host or touches the window before it exists. I need to check that. Any remaining uses of the deleted members elsewhere in the project also need a look, or the build will tell me.

Tests on the extracted list with a fake host should pin down a few things. The default sort is column 1 ascending. Entry returns null outside the entries. SetEntryIsDR ignores removed or unknown entries and otherwise updates both the entry and column 4. MarkRowsRemoved and SetRowsReviewedState affect exactly the listed stids or triples. Writing through the dialog's m_sortAscending alias is visible through SortAscending.